The installer code mixes naming styles. Some types carry a T prefix while others, such as the archive error, the chain-check result and the INI file reader, do not. Some structs use capitalised members while the package description in the packing tool uses lowercase ones. Constants are also split, with some keeping a k prefix. Please bring these names in line with one convention across the library, the setup program, the packing tool and the fuzz target: T-prefixed types, capitalised members, and no k prefix. Nothing should change in behaviour, error messages or the archives produced.

The packing tool reads a description file into a local struct called Package. Its members are options, launcher, uninstaller, files, folders and languages, all lowercase. It then validates the package and writes the setup archive. On any problem it throws ArchiveError, and main catches that, prints it and returns 1. It reads the options file through platform::IniFile and checks the written file with VerifySetupArchive, which returns a ChainCheck. That result is already read through capitalised members, Ok and Problem. The same file therefore mixes two member styles, and it uses types with and without the T prefix.

The cause is drift rather than a bug. Elsewhere the project already uses TStartup and TBuiltInText. Members like Status, Message, BackgroundColorOption, Start and Length are capitalised. The older types never followed, and neither did the package struct here. The registry call in the setup code still uses platform::Registry with a kLocalMachine constant, which is a third style. I want one rule: T for types, capitals for members, and no k prefix on constants. Local variables and free functions stay as they are, for example p, fileEntries, Fail, Resolve and ParentEntry.

I rename outright and do not add typedefs or aliases for the old names. An alias would leave two spellings in use and invite new code to pick the old one, so the drift would come back. Since every use is inside the project, a clean rename is cheap. The compiler catches anything I miss. In the packing tool this means the struct becomes TPackage and its six members become capitalised. Each use in TakeEntry, ReadDescription, Validate and Pack changes to match. ArchiveError becomes TArchiveError in Fail and in the catch in main, IniFile becomes TIniFile, and ChainCheck becomes TChainCheck.

Beyond this file, the headers that declare these types have to change, along with every user. That includes the setup startup code, with its SetupState, StartupStatus, Registry and kLocalMachine. It also includes the archive walker, which throws the error in many places, and the fuzz target. Its comment names the error type, so the text should follow too. ArchiveError has a nested TKind that is referenced from the setup code, so that qualified use has to move with the rename. Some reformatting is unavoidable where a longer name pushes a call's wrapped arguments out of alignment. I should grep for any leftover old spellings, including in comments, and check whether other tools or tests refer to these types.

The edge cases to watch are the behavioural ones, and they should stay untouched. The section and key matching in TakeEntry must stay the same. The checks in Validate must keep their limit of 0xFFFF entries, their parent-before-child ordering and their missing-file messages. Every message passed to Fail must stay word for word, and main must still print with the "packsetup:" prefix and exit with 1. The write order in Pack must not change: launcher, uninstaller, files, a count and two lists, languages, another count and list, then options.ini. Otherwise the archive layout would change.

For testing, the whole project must build, including the fuzz target, with no old names left. The existing tests should pass unchanged. I would like a check that packing a known description yields the same archive bytes as before. That would show the rename altered nothing that ends up on disk. A bad description should still produce the same error text and exit code.